When a file whose name is not valid UTF-8 is dragged from a file manager onto the file list, the list gets the wrong path. The name's bytes arrive percent-encoded, but they decode to U+FFFD, and that text names another file or none. The list also cannot remember that an entry's text is not the file's true name, so nothing later can tell such an entry from a normal one. Dropped files with such names should keep their real bytes, and each list entry should record whether its text is faithful, so it can be reported instead of opening the wrong file.

Today `ListView::Append` and `SetText` only store a string in column 0, and `DroppedPaths` passes every local URL through `url.toLocalFile()`. For a name whose bytes are not UTF-8, QUrl can only decode those bytes to U+FFFD, so the path that comes out is another name's text. The list has nowhere to say "this text is not the name". Elsewhere the project already has a way to carry raw bytes in text (`Platform::TextOfName`, with `HoldsRawBytes` to detect it) and a `FileSystem::NameFidelity` to classify names, so the list should use those rather than invent its own scheme.

For drops, I take `url.path(QUrl::FullyEncoded)`, which is ASCII, and percent-decode it to the bytes the file manager sent. If decoding those bytes as UTF-8 and encoding them again gives the same bytes, the name is fine and I keep the existing `toLocalFile` path. Otherwise I build the path from `Platform::TextOfName(bytes)`, putting "//" and the host in front when the URL has a host, so a network path keeps its server. Separators still go through `QDir::toNativeSeparators` as before.

For entries, I store the fidelity in `Qt::UserRole` on column 0, and only when it is not `Faithful`; a faithful entry holds an empty QVariant. `Fidelity(index)` reads it back with `toInt()` and returns `Faithful` for an index with no entry. An empty QVariant reads as 0, so this probably relies on `Faithful` being the enum's zero value, which I still need to check in the enum. Both `Append` and `SetText` take the fidelity with `Faithful` as the default, so existing callers still compile. But `SetText` with the default now clears a mark, so every caller that rewrites an entry's text needs a look to make sure it passes the mark on.

Tests should cover these cases. A drop of a URL with a byte such as %FF gives the `TextOfName` form and not U+FFFD. A plain UTF-8 name gives the same path as before. A URL with a host keeps its "//host" prefix. An entry appended with an unfaithful mark reports it through `Fidelity`. `SetText` without a mark returns the entry to `Faithful`. An out-of-range index reads as `Faithful`.